The exported web page has no picture grid like the player's panel, so a viewer cannot see every page at a glance. To add one, the page needs small, sharp thumbnails for each photo. The page should not have to decode every full-size photo just to fill the grid. Those thumbnails should match the player's thumbnail scaling, so the grid looks the same in both places.

Today RunWeb gives the page writer each photo's full JPEG through content.Photo, reading it with readPhoto and shrinking it where it can. The page writer is gaining a panel that embeds thumb-i scripts, and it asks TWebPageContent for an optional Thumbnail callback. So here I need to supply one. I could let the page scale the full photos itself. That would mean decoding every whole photo in the browser just to draw grid cells, and the result would not match the player. So I build the thumbnails here with DecodeThumbnail, the player's own scaling, and encode them with EncodeAlbumJpeg. The box is 89 px times two device pixels, which keeps them sharp on high-density screens.

For errors, a photo that fails to decode is an EJpegError. I report it as the album being damaged, naming the page and the decoder's message, the same way the photo path reports damage. An EAuthoringError from encoding goes out as an EToolError with its own message. A test should check that every page gets a thumb-i entry and that each one decodes to something no larger than 178 px square. It should also check that a corrupt photo gives the "is damaged: page i does not decode" error.